The placing dialog gives no way to read off exactly where on the picture the pointer is. When I'm placing control points, I want to see the picture-pixel position under the pointer, to a tenth of a pixel, below the picture. The label should be in the dialog's language.

At present the splitter in PlacingDialog holds view_ directly on the left and the side panel on the right. Nothing reports where the pointer is over the picture. PlacingView already emits cursorMoved with a picture-pixel QPointF, so the data is there. I could put the readout in the side panel, but it belongs with the picture. So I wrap view_ in a zero-margin vertical layout with a QLabel underneath, and put that wrapper in the splitter in place of view_. The view keeps stretch 1 so the label takes only one line. The text uses a new WindowText::PointerAt entry, with Japanese and English rows formatted as x and y with 'f', 1. The enum and the text table both need the new entry, in order.

The dialog should name the label "cursorLine" so the test can find it. It sends a mouse move at the widget point for (242.5, 215.5) at the test's zoom. The expected text is "Pointer at x 242.8, y 215.8 (px)", because the pointer reads the middle of the screen pixel, a quarter of a picture pixel further on.